The EPA product list editor and its sibling editors each carry their own copy of two chores. Every button handler wraps its whole body in an error guard with a hand-typed location string, and sizes come from an editor-local twips helper. I want the editors to use the same shared shell facilities as the rest of the application for sizing in twips and for reporting errors from click handlers. The handlers should be plain code. A failure in any button must still be reported with the same location text, and the window must keep its current layout.

Today every handler in frmEPAEditor (cmdAdd_Click through cmdExit_Click) opens with Vezedad::Ui::GuardShowError. Each call passes kLocation plus a literal such as "cmdAdd_Click", a lambda holding the real work, and this. The constructor then connects each button straight to its member function. The guard therefore lives inside the handler rather than at the point where the signal enters our code. The handler names appear twice, once in the ButtonSpec table and once in each literal, and every handler carries the same wrapping call around its body. frmCountyCodes and frmEpaItemEditor repeat the same pattern. Sizing uses twipsToPixels(*this, ...) from EditorLayout.h, which needs the widget and does not say which axis a single value belongs to.

I'll move the guard to the connection. The shell's guarded-connect helper takes the sender, the signal, the context object, a location string and a callable. The button loop already has spec.name, so I can build the location as kLocation plus the name plus "_Click". The names in the table are "cmdAdd", "cmdExit" and so on, so the reported location stays the same as the hand-written literals. The callable captures this and the member pointer from the spec and invokes it, which keeps the table-driven loop intact. With that in place, each handler body becomes its former lambda body with the wrapper gone. cmdSave_Click and cmdExit_Click shrink to one line each. I prefer this to keeping GuardShowError inside each handler and only tidying it up. Guarding at the connection means a new button added to the table gets error reporting for free, and no location string can drift from its handler's name.

For sizing I'll switch to the shell's twips conversion. Sizes go through the QSize form, and single values go through the explicit axis. The column width of lstData is horizontal and the button-stack spacing is vertical, so I'll pick toPixelsX and toPixelsY accordingly. The twip figures themselves stay unchanged: 5760×4575 for the list, 975×495 per button, 7365×4860 for the window, 1800 for the first column and 165 for the spacing. The new helper no longer takes the widget, so whatever device it uses for DPI should be checked. A window on a different screen could otherwise come out at a slightly different pixel size than before.

There is one edge case in the new design. A handler that is called directly, not through a click, no longer has its own guard. Any such caller would now see an exception raised from inside it. I need to search the project for direct calls to these handlers before relying on the connection-level guard. Early returns inside the bodies, after a refused selection or a cancelled MsgBox, behave as before because they simply leave the function.

The same conversion has to happen in frmEpaItemEditor and frmCountyCodes. Their OK and Cancel buttons can come from the shared dialog-button maker instead of being built by hand. frmCountyCodes connects lstCountyCodes' selection change through the guarded path, and the item editor does the same for cmdOK. Once nothing includes EditorLayout.h, it may be removable, but I still need to confirm it has no other users.

Tests should pin down three things. A failure thrown from a click handler is still shown to the user with the expected location. The editor survives that failure. Each button still performs its action when clicked. The item editor tests that type into the number box rely on real focus moving with Tab, so they should bring the dialog to the front and wait for focus before typing. Otherwise the leave-the-box check may not run where the test expects it to.